The PDF report lists comments but leaves out the events recorded during a session, such as each sequence step's change. Readers of the PDF cannot see what the sequence did. The report should include these events without becoming huge when a long sequence records a step every second.

Today writeReportPdf writes a "Comments" section, one row per time and text pair, and then ends the painter. The Report already carries events, which are pairs of time and text. Now that a running sequence adds a step event each time a step starts while a recording is running, probably through addStepEvent on the recording, those events belong in the PDF too. So I add an "Events" section after the comments. Its spacing, heading and row style match the comments section, and it appears only when r.events is not empty.

A fast sequence can run a step a second for days. That would be hundreds of thousands of rows, so I cap the list at 500 entries. The start of the sequence says enough, and a final line gives how many were left out. Taking std::min of two qsizetype values needs <algorithm>. A test should check exactly 500 events (no trailing line), 501 events (ends with "… and 1 more."), and that an empty list produces no "Events" heading.